The tariff merge spends two separate statements on work that belongs inside neighbouring ones. It filters the copied numbers in a second pass, and it rewrites staged prefixes in place before writing them back. Fold each into its neighbouring step, so the merge takes fewer passes and fewer progress stops.

Today CopyNumbersToPrevious copies all of main.Numbers into the temp table NumbersPrevious. DeleteNationalFormFromPrevious then runs as its own step at progress 7 and deletes the rows whose Number is LIKE '0049%'. That filter can simply be the copy's WHERE clause. On the write-back side, StagedPrefixesToTariffForm updates Import2 in place at progress 86. One CASE turns "0049…" into "0…" and strips the "0111" marker. FillNumbersFromStaging then inserts Import2 into Numbers unchanged. I'll move that CASE into FillNumbersFromStaging's SELECT. It must stay a single CASE with the 0049 branch first and an ELSE that keeps other prefixes as they are. Two rules applied in sequence would turn 0049111 into an empty string. The comment explaining this should move along with the rule.

I'll drop both declarations from the header and both calls from PrepareMergeTables and WriteBackTariff. The progress test must expect the sequence without 7 and 86. With two fewer progress calls, its lower bound on calls per merge should be relaxed to 15. The stop-at-each-call test should still show that stopping at any call changes nothing. Any test that checks the written numbers should pin the 0049111 case to 0111.